When the output needs more sound queued than the player's ring gives it (for example, PipeWire holding back a whole graph quantum), playback stutters. The player cannot tell how often the output ran dry. The output should report underruns, so the player can grow its ring and show the count.

The wave-out interface I'm editing lets the player open, queue, pause, reset and close, and ask for played frames and error texts. It has no way to say how often the output ran out of sound. The PulseAudio output now counts the server's underflow notices. The player wants to expose an underrun count next to its ring growth. The fake device needs to count the underruns it simulates. So I'm adding a virtual Underruns() to the base interface. It counts from the last Open and is still readable after Close. It defaults to 0, so a device that cannot tell needs no change. A pure virtual would force every implementation to change. The header comment also gets a line about the Starved notice, since that is now part of the contract.

Edge cases: the count is 0 before any Open, and it resets on each Open. The fake device does that by clearing m_underruns in Open. Reset leaves the count alone, and I word the comment to match. A test should pin down three things. Starve on an open fake device raises the count and posts a Starved notice with the byte figure. Starve on a closed fake device does neither. Reopening the device sets the count back to 0, and the player's Underruns() passes the device's count through.